The editor tests reach into the global dialog table with bare slot numbers: 6 for the function picker, 7 for the name prompt, 8 and 9 for the expression and condition editors, and 10 and 16 for the statistic and table editors. A reader has to remember which number is which dialog. A renumbering elsewhere would silently point a test at the wrong dialog. I want these tests to name each dialog they use, so that the intent is obvious and the tests keep up with the rest of the code. The test behaviour itself should not change.

Right now the Editors fixture sets its expr, cond, picker and prompt pointers from dlmain_dialogs[8], [9], [6] and [7]. SetUpTestSuite initialises those same four slots with the function, name, expression and condition initialisers, and afterwards passes a FuncValue to slot 6's setval. The canvas-pick test also hands cond a reference to slot 16 (the table editor) and expr a reference to slot 10 (the statistic editor). Each of these is a magic number. Only comments and initialiser names elsewhere, such as the startup table's, connect a slot to its dialog.

The dialog header is getting a DlDialog enum. Its members are DL_FUNCTION = 6, DL_NAME = 7, DL_EXPRESSION = 8, DL_CONDITION = 9, DL_STATISTIC = 10, DL_TABLE = 16, and so on. The startup table and the sibling query-object tests move to these names, so this file should too. Each literal becomes its enum name, and each value equals the old literal, so the tests behave exactly as before. I'm not adding any local constants or per-test aliases, because one shared source of ids is the whole point.

The loop that calls create on each dialog still iterates over {6, 7, 8, 9}. I'm leaving it alone. Those are the same slots the fixture initialises. Spelling them as enum names in the initializer list is possible, but the assertion message prints the id, and the plain int loop stays correct because the enum values equal the literals. I could convert it later for consistency. The enum is unscoped with an int base, so indexing dlmain_dialogs with it needs no cast.

No new test is needed. The existing assertions, such as the cond text becoming "LIMITSALARY*12EMP.NAME" after the table-editor pick and the expr text becoming "NAMEEMP.NAMELIMIT" after the statistic pick, already confirm that the named slots resolve to the same dialogs. If they still pass, the renaming is faithful.